Tests that check "read/write failed" boxes each spell out the error reason their own way: raw system error text, text converted to the programs' encoding, a hard-coded English phrase, or a private helper. They should all expect the same reason text the programs actually show, so they agree with each other and do not depend on locale.

Here the unwritable-save test expects g("写入文件失败：") + settings_path() + "\r\n" + std::strerror(EFBIG), which is the raw system text. Elsewhere the suites differ. One file has a local reason() that converts strerror with utf8_to_gbk and maps error 0 to "不是普通文件". Another hard-codes "No such file or directory". Several others append strerror unconverted. These expectations only agree by accident. They probably hold only where strerror returns plain ASCII, and the 0 case for a pipe is handled only where someone remembered it.

I am putting one reason_of(int error) in the test support header, next to error_of, and having every suite call it. Each test then stops reimplementing the conversion. The local reason() and the hard-coded English go away, and so do the <cstring> includes that are no longer used. The ValuePanel test now needs <cerrno> and the failing_files header. The assertions still pin the exact box text, including the "\r\n" separator, and the cut-short save still leaves the old file in place.